Printed pages and clipboard images can come out wrong because our device pixels leave the top byte as 0, and some consumers read that byte as alpha. Printing, copying to the clipboard, pasting and loading should all give fully opaque images. They should also agree on one way of turning pixels to and from QImage.

In PrintPages I wrap bm's bits in a Format_RGB32 QImage and convert that to RGB888 so the printer never sees the zero byte. The clipboard copy wraps the bits the same way but just copies them, so that zero byte reaches the clipboard's encoders. Paste and the file reader each have their own loop: convert to RGB32, then mask every pixel with 0xFFFFFF into a fresh bitmap. The platform header already has OpaqueImage for painting. I'll make printing and copying use it over the whole bitmap rect, RECT{0, 0, Width, Height}. The RGB888 detour in printing then goes away.

For the other direction I'll add BitmapFromImage next to it. It returns null for a null image or when Bitmap::Create fails, so callers need only one null check. Paste currently uses CreateCompatibleBitmap on DisplayDc; it will switch to Bitmap::Create, and that probably still needs a look. FloatBaseRect should come from bm's size. Tests should check that a round trip keeps the colours, that the top byte is 0 on read and opaque on write, and that a null image gives null.